The tests that compare our JSON parser with the character-at-a-time reference parser only check the tree right after the parse. Parsed containers now live in the parse's arena and have to move out of it when someone changes them after the parse, and nothing checks that an edited tree still reads the same as the reference's. The comparison should also cover trees whose collections and dictionaries were all changed after the parse. The fuzzed inputs should also include the remaining backslash escapes, so their handling is exercised too.

Right now expectSameAsReference parses the text with both Parse and reference::Parse. It compares the described trees and the error text, then compares every string, key, number and value step from every start position. That catches parse differences. It does not reach the code path where a collection or dictionary from our parser is edited: the container must leave the parse's arena at that point and still hold every item. The reference's containers are filled through Add, so they make a good oracle for that path.

I'm adding a recursive helper that treats every container in a tree the same way, innermost first. A collection recurses into items 1 through Count(), then gets one more item through Add. A dictionary recurses into each member from Items(), then gets setItem under the key "+". If the key already exists, setItem replaces its value. That way the replace path is also covered whenever the text contains a "+" key. I recurse before I add, so a container never walks into the item it just added. Also, every inner container changes before its parent does, which probably makes each one move out of the arena while its parent is still in the arena. The helper runs on both trees only when the parse succeeds. The check is then an ASSERT_EQ on describe of both, with the text in the message. It relies on both parsers giving containers that can be changed through a const Value, which the value tests also assume. The fuzz target needs the same helper and the same check.

The piece list gets \b, \f, \r, \t, \' and \\. Until now only \/, \" and \n were there, so the other escapes were never combined with comments and quotes.